The HTTP transport keeps private copies of small text helpers for lowercasing and trimming, plus its own inline logic for splitting a response header line into a name and a value. Other parts of the networking code probably need the same header and whitespace handling. Private copies can drift apart, so the header lists that different paths produce may not match. The transport should use the shared networking helpers for case folding, blank trimming and header-line parsing. Its visible behaviour should stay the same: status detection, loopback-host checks, scheme normalisation and Retry-After parsing.

Right now the transport defines its own `lower` and `trim` in an anonymous helper area. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `on_header` trims each incoming line. If the trimmed line is empty, it treats that as the end of a header block: it reads `CURLINFO_RESPONSE_CODE` and sets `status_known` when the code is at least 200. Otherwise it splits on the first colon and stores a lowercased, trimmed name plus a trimmed value in `t.response->headers`. `lower` is also used by `is_loopback_host` and `check_endpoint`, and `trim` by `parse_retry_after`.

The issue is duplication. Header-line parsing and the whitespace rules are general HTTP concerns, and the project has a shared header-text module under the net include tree. I plan to include `zelmarik/net/header_text.hpp` and use its `lower_ascii`, `trim_blanks` and `add_header_line`. Then every consumer splits header lines the same way. I could instead keep `lower`/`trim` here and only move the colon split out. That would still leave two definitions of "blank" that could disagree, so I'm removing both local helpers.

One subtle point: `on_header` used to overwrite `line` with its trimmed form, and the colon split ran on that. Now I only test `trim_blanks(line).empty()` for the blank-line branch and pass the untrimmed `line` to `add_header_line`. The helper therefore has to tolerate the trailing CRLF libcurl delivers and trim the name and value itself. That is worth checking in the header before relying on it. The helper also needs to keep the old rules: a line without a colon is skipped, names are lowercased, and only the first colon splits, so values containing colons survive. I also need to confirm that `trim_blanks` strips the same characters as the old `trim`. If it didn't strip CR/LF, a bare CRLF line would stop being recognised as blank, and status detection would break.

I should check whether `<cctype>` is still needed once `std::tolower` is no longer called here, and confirm nothing else in the file used `lower` or `trim`. `parse_retry_after` keeps its digit check, and since `trim_blanks` is applied first, the trimming semantics must match there too.

Tests should cover several cases. Header names come out lowercased and values lose surrounding whitespace and the trailing CRLF. A value with an embedded colon, such as a URL in `Location`, stays intact. A colon-less line is ignored. A bare CRLF line still triggers status capture, including after a 1xx interim response. `is_loopback_host` accepts `LOCALHOST.` and bracketed IPv6 loopback. `parse_retry_after` handles padded digits and rejects an all-blank value with -1.